The X11 test helpers for finding a window by title and sending WM_DELETE_WINDOW live in a namespace called `probe`. That name does not make clear they are test-only support code. Put them under a name that says so, and keep every test that uses them building and passing.

The helper header declares `findWindow` and `sendDeleteWindow` in `platform::appkit::x11::probe`. `findWindow` returns the first window below a parent, at any depth, whose name matches the title. `sendDeleteWindow` sends the close message and flushes. "probe" reads like a runtime diagnostic, but these exist only for tests, so I am renaming the namespace to `platform::appkit::x11::test`, including its closing comment. A rename keeps the helper bodies as they are. Moving the helpers into each test file would duplicate them, so I am not doing that.

Every user must follow the rename. This X11WindowSystem test qualifies calls as `x11::probe::findWindow` and `x11::probe::sendDeleteWindow`, and two other test files pull the namespace in with `using namespace ...::probe`. I will grep for any remaining `probe` references. No new test is needed: the existing close-message test, which checks `events.closes` equals 1, still has to pass after the rename.